The public C API can build program packages (KVN_MakeKpk, KVN_MakeKpk2 and the real-KPJ helpers), but it cannot send a package to a controller. Users must fall back on other tools to load a package into the program store, or to put one into RAM and run it at once. The API should download a package, from a file or from memory, to the store or to RAM-and-run. It should also build and download in one call. Progress must be readable through KVN_GetProgress while the download runs.

Today this header ends its package section with the build functions: KVN_MakeKpk, KVN_MakeKpk2, KVN_MakeRealKpj and KVN_MakeRealKpjMem. Nothing takes a handle and a package together. The block transfer engine now exists. DownloadBlocks sends a begin message, then numbered blocks up to 0xFFFF. On Ethernet it can use a window, and it resumes up to three times after a 213. It also keeps the connection's progress moving from 0 towards 1. So the download entry points can be thin wrappers over it. I am adding a file form and a memory form for each target. KVN_DownKpk and KVN_DownMemKpk take an optional name. The RAM-run pair takes no name.

The RAM path has its own rule on encoding. The controller wants the package in coded form. A file is expected to be enciphered, so it must be deciphered and re-coded, and one that fails to decipher gives 20011. From memory, a package that is already coded goes out unchanged. An enciphered one is coded and sent in whole 32-byte blocks, which matches kBlockAlignment. Only length bytes of the caller's buffer may be read, so padding up to 32 bytes has to go into a copy and never read past the buffer. The four make-and-download calls reuse the KVN_MakeKpk/KVN_MakeKpk2 builders. They check the handle first, so a bad handle costs no build work.

The simulator needs matching support: a package store, block-transfer state, options for block size and window, and --show-packages so a run can list what arrived. Tests should pin down several things. A round trip of each entry point should reach the simulator's package store intact. A coded memory package should arrive byte-for-byte. An enciphered one with a length that is not a multiple of 32 should be handled without over-reading. A file that fails to decipher should give 20011, and a null name should be accepted. A bad handle should fail before any build. Progress should return to 0 after success and after failure, including under small windows and forced out-of-step replies.